After a question box closes and the record window returns the user to where they were typing (the name cell, or a report being edited), the window is asked to come forward at once. On some window managers, the closed box's own keyboard hand-back arrives after that. It can then push the record window behind again and end the cell edit that was just started. The record window should reliably end up in front, with its edit still open, once the box is gone. This should hold even when no window of the program is active at the moment the answer comes back.

Today both RevenirA and RevenirAuNom stop TimerFocus and then call Ui::BringToFront(*this) straight away. RevenirAuNom also selects the first cell of ListboxEts, gives it the keyboard with Ui::GiveKeyboard, and starts the cell edit in a zero-delay single shot. The problem is timing. When the question box closes, Ui::KeyboardBack asks for its window's activation. The window manager also hands the keyboard to the window the box belonged to, through its own events that come later. If nothing of ours is active at that moment, our bring-to-front happens before those events land. They can then send the record window behind and end the edit.

I want the record window to come forward only after that hand-back has landed. The clear sign of that is a program window becoming the focus window again. So I'll add a helper, AvantPlanApresQuestion, and call it from both places instead of Ui::BringToFront. If QApplication::activeWindow() is already set, it brings the window forward at once. Otherwise it connects to QGuiApplication::focusWindowChanged, ignores null windows, disconnects itself on the first non-null window, and then brings ours forward. The connection lives in a shared_ptr so the lambda can disconnect itself. Using `this` as the context object drops the connection if the window dies first. Inside, I still check Existing() == this before acting.

I considered another zero-delay single shot or a fixed delay, but both guess at how long the window manager takes. Waiting on the focus signal ties the step to the event we actually need. A null focus change, which happens as the box goes away, must not trigger it. The ListboxEts focus and the deferred edit stay where they are. The edit still starts once the event loop turns, and the comment in RevenirAuNom needs rewording to match the new order.

The existing test for RevenirAuNom needs a fake dialog that behaves like the real one. It should show a real application-modal widget, activate it, wait until it is the active window, and then let it go, with Ui::KeyboardBack and the ModalGuard in scope. That way no window is active when the answer comes back. The test should then confirm that the requesting window ends up active, its list has focus, and the name cell is being edited.